Saving units in a batch stalls on some file systems. When a save replaces a unit file or the catalogue, or removes the staging directory, the old file's last close frees its blocks. On a file system that discards freed blocks at once, that close waits for the disk, and it happens on the saving thread. The wait belongs off the saving path whenever the background writer is running. Separately, the commit at the end of a batch often finds unit files still queued, because the writer waits for a full group before it wakes, so the commit waits longer than it needs to.

Today, InstallFiles renames each staged file over its target, WriteCatalogue writes the catalogue over the old one, and ForgetStagedSaves calls rmdir on the staging directory. Each of these drops the last reference to an old inode on the calling thread, so the freeing happens right there. Where freed blocks are discarded synchronously, the saving thread pays for the disk on every replaced file. The background writer exists so that saves do not wait for file work, but this part still lands on the saver.

My fix is to keep a reference to the old inode before replacing it, and let the writer's thread drop that reference. A small RAII holder, HeldForWriter, opens the path just before the rename, catalogue write or rmdir. Its destructor passes the descriptor to CSUnitFileWriter::CloseLater, which closes it on the writer's thread between jobs. After the rename, that descriptor is the last reference, so the costly close happens off the saving thread. I open with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission and works on a directory, which the staging directory is. O_NOFOLLOW makes sure I hold the entry itself and not whatever a link points to. I could have added a deferred-unlink queue instead, but rename must stay atomic and the catalogue is replaced by whatever WriteFile does. Holding a descriptor works for all three sites without changing how they replace files.

There are edge cases. The holder does nothing unless UnderWay().writer exists: with no writer there is no thread to hand the descriptor to, so behaviour is as before. If the target does not exist yet, open fails, the descriptor stays -1, and the destructor does nothing. If the writer has gone by the time the destructor runs, I close the descriptor directly. The writer's kMaxClosing bound matters too: held descriptors must not use up the process's descriptor limit, so past that bound CloseLater closes at once on the caller. The standard library's early return in WriteCatalogue comes before the holder, so it opens nothing.

The second issue is the commit. In FinishStagedSave, a batch stays open while m_staged.size() * kBatchShare is below the catalogue size. The writer only wakes for kGroup jobs, so up to a group can still be waiting when the commit calls Finish, and Finish then makes them on the calling thread. I add a constant, kHurryAhead = 2. When (m_staged.size() + kHurryAhead) * kBatchShare reaches the catalogue size, so the commit is at most a couple of saves away, I call HurryUnitFiles. That calls Hurry on the writer, which wakes the thread for whatever is waiting without blocking the caller. Hurrying on every save would bring back the per-job wake cost that grouping avoids, so I limit it to when the commit is near.

Outside this file, the header declares HeldForWriter and HurryUnitFiles. CSUnitFileWriter gains Hurry, CloseLater, a hurry flag folded into its wake condition, and idle-time closing. Finish must still make any leftover jobs in order on the caller.

Tests should pin several things down. Jobs are made in order, and none after one that fails, whether the thread or Finish makes them. Hurry gets a short queue made without waiting for a full group. CloseLater really closes the descriptors; a pipe's write end handed over should read as end of file once the writer has run. At the library level, batch saves should still leave correct unit files and catalogue, and should leak no descriptors.